A fare can be set down the moment it gets in. Today a currency pedestrian that is riding is delivered as soon as its position lies inside its destination's arrival zone. So a fare that boards within that zone is delivered at once and pays without any trip. The controllers can also stand a new fare on a link that the chosen destination's zone reaches. A fare should count as delivered only when a real ride brings it into its destination, and no fare should be placed already inside the zone of the destination it is given.

The update for a riding CurrencyPedestrianBase checks whether its destination contains the current position. If it does, it calls DeliverPassenger on the cab. Nothing asks where the ride started. The local and network controllers pick a destination with PickDropPoint, measuring from the node's position with kMinTripSquared. The fare, though, is put on the node's first link at a random distance along it. A drop point can be far enough from the node yet still have its arrival zone over part of that link. So a fare can spawn standing in its destination, board, and be delivered on the first frame.

I want to fix this in two places. The ride side gets a flag, rideLeftDestination, in the update. It resets whenever the fare isn't riding. It is set once the fare is seen outside the zone, and delivery needs the fare to be inside with the flag set. A fare boarding inside its zone then has to ride out and come back. This is cheaper and more general than trying to forbid boarding near a destination. It also covers a network fare whose spawn another machine placed.

The spawn side still matters, because a fare placed in its zone would force a pointless out-and-back. I'll add a World method, PickDropPointAwayFrom, that measures each drop point against its nearest point on the segment from the node to its first link's node. The threshold is the larger of kMinTripSquared and DropPoint::ArrivalRadiusSquared. When no candidate passes, it returns -1 and the controller places no fare that round. PickDropPoint keeps its old contract by calling the new method with a zero-length segment and mapping -1 to 0. The local and network controllers both need the new call and the early return. The network one also has to check that the node has a first link, as the local one already does.

The edge cases are these. A degenerate segment gives a length squared of 0, so t is 0 and the method falls back to a point distance. A clamp keeps t within the segment's endpoints. The group filter is unchanged.

For tests, the existing local "delivered at its destination" case has to change. It put the drop point 100 away and delivered on the first frame, which this change forbids. I'll move the point to 400 and assert that the fare is still riding after one frame. Then I step it to 300 and expect the delivery there. A new test boards both kinds at x = 0 with a drop point at 100. It moves them to -40 and -100 and expects them to stay riding, then moves them to 60 and expects delivery. The events must be exactly boarded then delivered. A controller test runs two layouts: drop points halfway along every ring link, and one point on a node. Over 40 rounds it checks that every placed fare has a destination and does not stand in its zone. It also requires more than 100 placements in each layout, so the check is not passing vacuously.

Other tests that relied on where fares or the cab stood may shift. The demo-city crate positions and the far-lane pickup expectation probably need revisiting alongside this work, since level data and placement move together.